Log lines can still carry an API token. Each REST client masks only its own token in its retry and response log lines, and the connection setup masks only the token it was handed. When one process talks to several FortiOS devices, a message or body that contains another client's token is logged as is. Every log line that may carry device text should have every token that any client of this process was made with replaced by "********". This should not depend on which connection writes the line.

Right now CurlRestClient has a private mask helper that replaces occurrences of opts_.token only. It is used for the "Error found: …, will resend again" line and for the "FOS-fortios response1:" body dump. The connection code carries a near-identical masked(text, token) helper for the "FortiOS system status" debug line. Both look only at the one token they were given, so a second client's token in an error message or response body passes through unmasked. There are also two copies of the same loop to keep in step.

I want one free function, MaskSecrets, declared in the header, that masks against a process-wide list of tokens. NewRestClient adds opts.token to that list just before constructing the client, after the option checks that precede globalInit. A mutex guards the list. Empty tokens are skipped and duplicates are not added twice. Entries are never removed, so a token stays masked even after its client is gone. The list is kept sorted longest first with stable_sort. Then, when one token contains another, the longer one is replaced whole before the shorter one can break it up and leave part of it in the text. The alternative of threading a set of tokens into every client or caller would still miss tokens from clients made elsewhere in the process, so a shared registry fits better.

The replace loop keeps its current shape: after each hit it resumes the search at pos + 8, the length of "********". That means a replacement is not rescanned and the loop cannot spin on a short token. MaskSecrets takes the lock for the whole pass, so a client registering concurrently waits rather than changing the vector mid-iteration. The per-instance mask in CurlRestClient goes away and both call sites use MaskSecrets. In the connection code masked is deleted and the status line calls MaskSecrets without the token argument. That line relies on the token having been registered already. It probably has been, since the status request goes through a client made by NewRestClient, but it needs a look.

Tests should make two clients with different tokens and check that MaskSecrets replaces both in one string. They should check that a token that is a prefix of a longer one does not leave a tail of the longer one behind. They should also check that registering the same token twice or an empty token is harmless, and that text with no tokens comes back unchanged.